Rebuilding a machine from a capture breaks when the capture holds more than one CSMI RAID-set reply, as happens when a whole update run is recorded, downloads and all. The result depends on the order of the replies. A truncated reply that comes first aborts the rebuild even though a later reply lists every member. A "RAID set out of range" answer that follows a good reply is reported as a fault. The member list should come out the same whatever the order of the replies. The rebuild should refuse only when no reply lists all the members.

Today the loop over requests handles each "csmi" reply as it arrives and keeps a `haveMembers` flag. A `csmi::kRaidSetOutOfRange` code is skipped only while `haveMembers` is false. After a good reply it falls into the `rc != csmi::kStatusSuccess` branch and becomes a `return_code` fault. For a successful reply, the code reads the count at `csmi::kDriveCount` and works out how many `csmi::kDriveRecordSize` records follow `csmi::kDrives`. The first successful reply always sets `members`. If that reply is short, it throws at once. Later replies replace the list only when they are complete.

The cause is that the result depends on reply order. Recording over the whole update gives several RAID-set queries. Some of their buffers are probably smaller, so those replies hold fewer records than the count they report. Any of them can come first. Out-of-range answers can also fall anywhere in the run. Neither situation says anything wrong about the machine, yet the current code fails on both.

I want to decide after the loop, not during it. Inside the loop I only check for call errors and unexpected return codes. I accept both success and out-of-range without regard to order, and I store the successful replies in a vector. Afterwards I pick the reply with the largest output. The driver counts every member in each reply, so if any reply holds them all, the largest one does. I considered keeping the running approach and just fixing the two conditions, but the "first one sets, later ones replace" logic is what made it fragile. Choosing once over the whole set is simpler to reason about.

Some edge cases. If two replies are the same size, the strict comparison keeps the first, which is fine because either would do. A count of zero gives no members. If the chosen reply still lists fewer records than its count, I call `refuse` with its entry and the same wording as before. My member loop indexes up to `count`, so it relies on `refuse` not returning. I need to check that. I also expect `refuse` to give the same `calls[N]:` form that the old `RebuildError` gave, but that still needs a look. Each port is still read from byte 2 of the SAS address in each record. The rest of the loop and the VROC detection stay as they are.

The tests should rebuild from a capture recorded over a whole run, not only discovery. That means the test helpers need to accept the operations to run. They should also confirm that recording the rebuilt machine again gives exactly the same capture text, answers included. The machines tested should include ones where truncated or out-of-range replies come before the full one.